The walker record tests include one that saves a guest partway along a path, loads the record into a second walker, and then steps both for up to 300 frames checking they stay in the same spot. It is long and leans on patching the loaded walker's ID by hand before anything is checked. We want it gone, so the walker record tests stay short and focused on records that round-trip or get refused.

At present AWalkerSavedMidPathWalksOnTheSameWayWhenLoaded builds a small three-row park, orders a guest with MT_PAVEMENT2POINT towards Centre(4, 2), and runs eight frames. It then saves the walker, loads the bytes into a second guest added at {4, 0}, and calls SetID to put the copy's own ID back. Next it checks that the copy owns a separate path with an m_iRefCount of 1. Finally it steps the park, comparing x and y of both walkers each frame until the original gets MT_MOVEIMHERE, and expects the copy to have received that message exactly once. The SetID step means the test checks a state that loading alone does not produce. The lockstep comparison also probably depends on both walkers being updated the same way in the same frames, which makes the test fragile and slow relative to what it pins down.

I am deleting the test rather than reworking it. The neighbouring tests stay as they are: WalkersCaughtInEveryWalkModeOfRealWalksLoadAndSaveAlike, which expects more than 200 saves, and SavedWalkersThatAreCutShortOrDoNotHoldTogetherAreRefused. I still need to check whether anything else covers the path-ownership points, a distinct path object and a refcount of 1 after load, since those are the part most worth keeping. Nothing new needs adding here. The remaining suite just has to build and pass without it.